The stock count bill window carries its own copy of the frame that every serial-paged bill window needs. That frame is the tinted header with its centred title and the number, date, place and remark fields, plus Enter/Plus key navigation, the New/Save/Reset/Delete/Print toolbar, the reset and delete flows, report printing and the blue footer. The assembly bill window repeats the same code. Any fix to one copy has to be made again in the other. Move this window onto a shared frame so the common behaviour lives in one place. Users should see exactly what they see today.

Today TfrmCheckBill derives from SerialPagedWindow and builds most of its screen by hand. buildHeader creates a DocumentHeader painted in a cream colour, a 16-point bold centred title, and the edtNo, dateNo, dxpedtPlace and edtRemark controls, and puts an event filter on each one. The constructor wires the DocumentController itself. It sets the save question and the snapshot source, wraps the save check so readControls runs first, and sets the delete action. The window also has its own Retry, DeleteBill, AskSaveChanges, Save, Print, LoadBillByNo, loadByKey and loadPlaces, and an eventFilter where Enter moves focus forward. Plus moves focus back, except in edtRemark and edtNo. The assembly bill window carries nearly the same block, and the two sale and come-in line editors repeat helpers such as plainText and escapeLike. The real problem is the duplication, not a fault in any one copy.

I want a bill-level base between SerialPagedWindow and the concrete windows. It takes a small frame description: the report template name, which here is 盘点单.frf, and the delete question prefix, "是否确认删除盘点单号为: ". From these it owns the shared header, controls, commands, reset and delete flows, printing and key filter. The window then only sets the title text, adds cbProduct and ChkAudit to the shared header grid, and installs its save and delete actions in one call. Its load hook becomes showStored, which the base presumably calls after loading by number or by serial key. I prefer this to a set of free helper functions. Most of the shared logic depends on window state, such as the controller, m_doc-style isNew and audited checks, and the header widgets. A base class holds that state more naturally than helpers that need many arguments.

The behaviour has to survive the move exactly. Reset on a new bill must keep the number the user typed and take a fresh snapshot. On a stored bill it reloads by number. Delete on a new bill just starts a new one. Otherwise it asks with the number plus " 的记录?", reloads the stored bill, and refuses if that bill is audited. It deletes what is stored, not what the screen holds. The Plus-goes-back exclusion for edtNo and edtRemark must stay. cbProduct is built here, so it still needs its own event filter to share Enter/Plus handling. Both the save check and AskSaveChanges must still run readControls first.

The Reset and Delete tooltips and the Shift+Del shortcut become parameters, because other bills may word them differently. The place combo is now filled through a shared call that takes a flag. This window passes true and the assembly window passes false. The old loadPlaces cleared the combo under a signal blocker and left no place selected. I need to check that the true case keeps that: no selection and no stray ChoosePlace signal. The footer colouring becomes a shared call, and it must still paint both button and window text blue.

Printing must keep the same data shape. The common variables come from printVariables, and there is one record per printRows row, passed to the template preview. The PrinterReady guard and the readControls call before printing should stay in the base. Audit and its save-before-audit rule stay in this window.

Tests should cover several points. Reset on an unsaved bill keeps the typed number and leaves the window clean. Delete of an audited stored bill does nothing, and the prompt text includes the number. Enter moves focus forward from cbProduct. Plus moves focus back from dateNo but not from edtNo. The place combo starts with no selection. Print uses the 盘点单.frf template. Run the same checks against the assembly bill, which shares the frame.